Raise sizes in the poker decision code are passed to RaisePlay::Raise and the river Raise helper as free-form strings such as "Medium", "Midsize bluff", "Small bluff", "Small" and "Random size". A typo or a slightly different spelling still compiles and quietly yields the wrong bet size, or none at all, and nothing flags it. Sizes should be a closed, compiler-checked set of choices shared by every street's decision logic. The actual sizing behaviour and the accompanying note text must stay exactly as they are today.

Right now every raising branch in these decision functions names its size with a string literal. ToughOverpair, DeadMoneyOverpair and ToughTopPair use "Medium" and "Midsize bluff". ToughLowerPair and RiverNoPair use "Midsize bluff", sometimes with a second string that carries the explanatory note. The related files hold the same pattern and also use "Small bluff", "Small" and "Random size", and the river straight logic passes these words to its own Raise(v, ...) helper. Whatever reads the word probably compares it against known spellings somewhere downstream. A misspelt literal would therefore not be rejected at compile time and would likely fall through to some default size.

The fix is to move the size vocabulary into a scoped enum, SizeWord, with the values kMedium, kMidsizeBluff, kSmallBluff, kSmall and kRandomSize, and to have Raise take that enum. I want an enum class rather than named string constants. Constants would still leave the parameter typed as a string, so a stray literal could still get in. With the enum, the signature itself closes the set, and any call site I miss fails to build. The optional second argument to Raise, the note such as the HU:B85 or HU:B23 explanation, stays a string, because it is free text and not a size choice.

The conversion has to be total. Every caller of RaisePlay::Raise and of the river Raise helper across the flop, turn and river files must switch at once, otherwise the build breaks. That is the point of the change, but it means grepping for every remaining literal. The code that turns the word into an actual bet amount also needs a look. It should switch on the enum and map each value to exactly what the old string produced. If some consumer logs the size word or writes it into a hand history, a conversion back to the same text is needed so the output does not change. "Random size" in particular probably draws a random amount, and that path must still draw the same way so that roll sequences stay aligned.

In this file the edit is purely mechanical. Conditions, the order of the PercentRoll calls and the note text all stay as they are. Only the size argument changes type, from "Medium" to kMedium and from "Midsize bluff" to kMidsizeBluff. I won't touch formatting beyond what the longer names force. In the river straight file, the ternary with kRandomSize needs a line wrap to stay within the column limit.

For tests, I'd pin down that each enum value maps to the same bet amount, or the same sizing rule, as its old string did. A few representative decision paths should produce identical actions and amounts before and after, for example the Medium raise in ToughTopPair, the Midsize bluff with its note in ToughLowerPair, and Random size in the river straight logic, all under a fixed random seed. Any logged or displayed size text should also still read as before.